Under GTK 3, push buttons get the theme's larger padding and minimum height, so a button sized for GTK+ 2's look, such as a 25-pixel one, grows. The editor's piece list and the main window should keep GTK+ 2's compact button room around the text.

Right now InstallPieceListStyle builds its own GtkCssProvider from PieceListStyle and adds it to the default screen at application priority. InstallSpinArrowStyle in the editor repeats the same five lines. Nothing in either place counters GTK 3's default button padding and min-height, so buttons come out bigger than under GTK+ 2. I want a ButtonStyle rule in window_events that sets min-height and min-width to 0 and padding to 2px 4px, declared inside the GTK 3 guard. Alongside it I want an AddStyleSheet helper that wraps the duplicated provider boilerplate. With that in place, InstallPieceListStyle shrinks to two calls, one for ButtonStyle and one for PieceListStyle, and the spin-arrow installer becomes a one-liner.

MainWindow::Open also has to add ButtonStyle, behind the GTK version check, so the main window's buttons shrink as well. This may add the sheet more than once, which is probably harmless because every copy carries the same rules. GTK+ 2 keeps using the gtk_rc path. A test should check that a button sized for 25 pixels stays that height and that the piece list still shows every name whole. Finding the combo box's cell view needs gtk_container_forall, because GTK 3 keeps that cell view among the toolkit's internal children.